On the improved-body page, the width B can be typed narrower than the long walls Bl1 + Bl2 allow. For example, B 5 on the lattice sample, whose long walls are 3 each, leaves the short walls' width Bs negative, and it is taken without a word. When a body or wall box does turn a value away, the status bar says only that it is out of range. A refused value should go back where it was typed, leave the saved files as they were, and produce a notice that names the box, the value typed and the limit it broke.

Today leaving the body's B box holds the value to only one condition: it must be above 0 while the body has soil blocks. The page passes the short walls' depth Ds into pages::leave_body_box, so the body is kept at least as high as the walls. The long walls' combined width is never passed, so nothing keeps B at least as wide as Bl1 + Bl2. The wall boxes are already checked by form_fits, but that only answers yes or no. The status bar then shows a bare "out of range" notice, which does not say which box was refused or why.

I will give the commit the long walls' width the same way it already gets Ds. When the pattern has short walls, the page computes Bl1 + Bl2 from the form boxes and passes it as an optional. A pattern without short walls passes nothing, so the block sample keeps narrowing to 5 exactly as before, including the existing No answer to the question about what stood at the old end. I pick an optional instead of passing 0 because "no walls" and "walls of width 0" are different: the wall sample's long walls are 0 wide, and B 1 must still be accepted there. I will also turn form_fits into form_limit_broken, which returns the limit text instead of a bool, so each wall box can say what it is held to. Two tables set the wording. kFormBoxNames gives names such as 長壁 Ｂｌ１, and the limits read like Ｂ－Ｂｌ２ ＝ 15 以下.

For the notice, the page clears s_.notice before each leave. On a refusal it uses the outcome's own notice text if there is one, and otherwise falls back to the plain not-a-number or out-of-range text. The same refused-entry format should reach the layer dialog, so the format itself probably belongs in the model rather than in the page. The refused-case table elsewhere also has to expect the new texts instead of widgets::kMsgOutOfRange.

The bounds need care. B equal to exactly Bl1 + Bl2 gives Bs 0 and is taken, while 5.999 is a millimetre short and is refused. Bl1 may reach B − Bl2 = 15, and 15.001 is refused. Ds up to the body's height of 5 is taken; 5.5 is refused. Ds −2 and Bl1 −1 break "0 以上", while Ll 0 and B 0 break "0 を超える", so the wording must separate a strict bound from an inclusive one. The limit should print through leading_number(box_text(x)) so that 15 reads "15" and not "15.000".

In the test fixture I will add a kFormBase offset so a single case table can name both body boxes and form boxes. The test walks the lattice, wall and block samples. For each case it first opens the sample and, on the lattice sample, checks that Bl1, Bl2 and Ds read 3.000, then snapshots the saved files and the shown text, and then types and leaves the box.

The test pins several things. The notice must match exactly. No message box appears. A taken value returns stands. A refused value returns out_of_range, puts the old text back in the box, asks no question, and leaves saved() unchanged. That last check guards against a refusal that still writes files or raises the old-end question.